On the contract records tab, the total panels under the grid are exactly as wide as the column above them. When a total has more digits than the column holds, it shows as "###" even though there is free room to the left. The panels should keep their right edge under the end of their column and widen leftwards as far as the number needs, stopping short of neighbouring controls. They should also re-fit whenever a total changes. The contracts sheet's total should keep behaving as it does now, measured against whatever stands beside it rather than one hard-coded button.

Today there are two separate ways of placing a total. The contracts sheet calls placeTotal, which sizes the panel to its text between `least` and the room that starts at a caller-given `left`. For the contracts total that left edge is hard-wired to the right of totalizeButton plus a 120-twip gap. The records tab does something simpler: it sets each panel to its column's x and width with no growth at all, so a long total falls back to "###". I want one routine next to showNumbersWhole, since this is about numbers showing whole. It should be usable with or without a caption: the records panels have none, while the contracts total has one.

Passing `left` in from the caller is the part that doesn't generalise, because the records tab has no single neighbour to point at. So the routine works the room out itself. It scans the panel's parent for visible, non-window sibling widgets, other than the panel and its caption, whose vertical extent overlaps the panel's row and whose right edge lies left of `right - least`. The free room starts past the furthest such edge plus the 120-twip gap, or at 0 if there is none. The minimum width still wins over the available room, as before. The caption keeps its 60-twip gap, and with no caption the gap and caption width are zero. The constants move with the logic, so besideTotalize and placeTotal leave the contracts sheet and the control kit header.

The records tab must call placeTotalPanels whenever showRecordsTotal or showSecondTotal changes the text, because the width depends on sizeHint. Tests should pin a few things down. A total wider than its column should show whole and keep its right edge under the column's end. It should not overlap a control to its left. The contracts total should still sit the gap's width past "Totalizar".